The letters tab names database columns with scattered string literals: "Nom" for the account lists, "Phrase1" and "Phrase2" for the sentence pickers, and "Reste" for the remaining-letters counter. The same names are typed out again in the letters flow, the claim writer and the account entry code. A typo or a renamed column only shows up when the program runs, as an empty list or a failed lookup. Every column name should come from one shared place so each is spelled once, the compiler catches misspellings, and the letters tab reads the same columns as the rest of the program.

Right now `LettersTab` builds its list views and its binder with inline `QStringLiteral` column names. `m_unmarked` and `m_occasional` are `TableListView`s over `m_ws.comptes()` and `m_ws.comptesOcas()` that show "Nom". The two sentence pickers in `buildBlocks` show "Phrase1" and "Phrase2" from `m_ws.phrase1()` and `m_ws.phrase2()`. In `buildEnvelope`, `m_remaining` binds `m_remainingField` to "Reste" on the products table. Nothing ties these spellings to the ones used elsewhere. The claims code keeps its own private `kReste` and `kNom`, and the letters flow has its own `kNom` that actually means "NomProduit". That last one shows how easily local constants drift from the column they name.

The cause is that column names have no single owner. Each file copies what it needs, sometimes into file-local constants and sometimes straight into calls. Neighbouring files in this area are moving to a shared header of named fields, with `field::Name`, `field::ProductName`, `field::Remaining`, `field::OfferType` and the like. This tab should use the same names, so I include `store/Fields.h` and pass `field::Name`, `field::Sentence1`, `field::Sentence2` and `field::Remaining`. I need to check that the header already declares the two sentence fields and that they spell "Phrase1" and "Phrase2" exactly. Any difference would silently empty the pickers.

One other option is a private constant block at the top of this file, the way the claims and flow files did it until now. That just moves the duplication, so I reject it. Another is to let `TableListView` and `FieldBinder` take some typed field enum. That would touch every caller and the store layer for no gain here. The shared constants are plain strings, so the constructor and `bind` signatures can stay as they are.

There are a few edge cases. The field name for accounts is the same in `comptes` and `comptesOcas`. Using one `field::Name` for both assumes both tables really call the column "Nom", and the old literals agree with that. The remaining counter still reloads on `Table::currentChanged` of `produits`, and that logic is untouched. Object names such as "DBLookupListBox7" and "DBLookupListBoxPhrase1", and the tooltips, are UI identifiers, not columns, so they stay as literals.

A test should build the tab against a small workspace and confirm three things. Each list view shows the values of the expected column. The remaining field loads the current product's "Reste" value and follows a change of current product. Comparing each `field::` constant against its old literal would pin the spelling, so a later rename of the constants can't quietly break the bindings.